Splitting shared expenses over the same revenue or quantity weights is slower than it needs to be. Every amount split over those weights does a full division per receiver, even though the weights and their total never change between expenses. With many expenses and long product lists this adds up. I want splits over fixed weights to be cheaper per amount, and to give exactly the same yen, whole or for one receiver, as the plain rule does today. Callers should hand over the weights once instead of carrying a weights list and its totals side by side.

Today CommonExpenseSplitter keeps byRevenue_ and byQuantity_ as a small SharedWeights struct, a vector of int64 weights plus its WeightTotals. It passes both to WeightSplitter::addSplit and partOf. Those end in addSplitWhole, which for every receiver divides amount times weight by the total to get a base and a fraction. Long lists, over 32 receivers (kDirectLimit, which is local to addSplitWhole right now), are spread over receivers/4 buckets by fraction, and only the bucket where the yen run out is ordered exactly. The division per receiver is the cost that repeats across every expense, even though the weights and total stay the same.

Since the weights are fixed, I can work out once each weight's share of the total as a 64-bit binary fraction, rounded down. Then amount times share is a 128-bit product. Its high half is the base and its low half is the fraction scaled by 2^64, so each receiver costs one multiplication. Because the share is rounded down, the product falls short of the true value by less than `amount`. The result is exact except when the low half lies within `amount` below a bucket's upper edge, the top edge being the next whole yen. Only those receivers, and the ones ordered within the deciding bucket, get an exact division through a NarrowDivision with an InvariantDivisor of the total. Buckets here are powers of two, chosen by the high bits of the fraction, so I need a bucketBitsFor. I could cache quotients some other way, but the multiply-by-reciprocal form fits the existing bucket scheme best.

Shares only make sense under some conditions. I compute none when any weight is negative, when the total is outside 1..2^63-1, or when one weight holds the whole total, because that share would be 2^64 and would not fit. For those cases and for amounts the shares cannot serve, checked by sharesServe, the existing path stays. The `amount` bound on the error also has to stay below the bucket width, so large amounts fall back as well.

For the design, I introduce a PreparedWeights class that owns the weights, their totals and their shares. The public addSplit and partOf then take it in place of the span-plus-totals pair. The span-plus-totals overloads move to private, since they remain the fallback. SharedWeights disappears, and sharedWeightsOf returns a PreparedWeights pointer.

The step that hands out the leftover yen through buckets is now shared by both paths, so I pull it out of addSplitWhole into handOutByBuckets. It takes a callback for the parts the share path still has to fill, and addSplitWhole passes a no-op. kDirectLimit becomes a class constant so that both paths use the same limit.

The test has to pin down that prepared splits equal referenceSplit, whole and via partOf for each receiver, and that they sum in place over many amounts. It should cover every branch: all-equal weights, totals that are powers of two so fractions sit exactly on bucket edges, many ties from weights in 0..3, huge weights, a single weight holding the total, negative weights, and weights up to 2^56 whose totals may exceed what shares allow. It should run at sizes just over the direct limit and well beyond it, with amounts ranging from negative to tens of billions, so the fallback on large amounts is exercised.